The contacts list stutters when it shows contacts that carry photos. Each row's small icon is decoded and scaled on the window's thread the first time the view asks for it, so opening or scrolling a long list with many or large photos freezes the window. I want the list to appear and scroll at once, with the placeholder icon until a row's photo is ready and the real thumbnail after that. Reloading the list or closing the model must never wait for photo work that is still running, and stale photos must not land on new rows.

Right now `thumbnailOf` does all the work inside `data()` for `Qt::DecorationRole`. It reads the first `KindPhoto` entity's `data15` bytes, decodes them with `ContactPhoto::decode`, falls back to `ContactPhoto::placeholder()` when there is nothing or the decode fails, scales to width 18, and caches the pixmap on the node. Everything runs on the thread that paints the view, so each first paint of a row with a large photo blocks the window. Even contacts without a photo build and scale their own placeholder.

I am moving decoding into a worker, `ContactThumbThread`, that gets every row's photo bytes and the icon width `kIconWidth` when the contacts load. It starts at low priority and reports each result through `iconReady(row, image)`. The worker should not decode every row up front. The view only asks for rows it actually paints, so `thumbnailOf` records a missing row in `m_asked` and returns the shared placeholder. Requests from one paint pass are collected and sent in one batch through a queued call to `flushWanted`, which has to be a slot or invokable so it can be called by name. `m_inFlight` keeps a row from being asked for twice. Because `thumbnailOf` is const, these members and the cached `m_placeholder` have to be mutable in the header, which also needs the destructor, `m_photos`, `m_generation`, and the test accessor `photoThread`.

The main risk is a reload or teardown while a decode is still running. I do not want to join the thread, because a decode can take a long time and the window must not wait. So `stopPhotos` asks the thread to cancel and then forgets it, and the thread deletes itself once it finishes. That part of `ContactThumbThread` still needs checking. A late `iconReady` from an old thread could still arrive in the queue. To handle that, the lambda captures the generation that was current when the thread started and drops any result where it no longer matches `m_generation`, which `startPhotos` increments on every load. `setIcon` also rejects rows outside `roots`. `loadContacts` stops the old thread before freeing the nodes and starts the new one before `endResetModel`, and it clears `m_asked` and `m_inFlight` so nothing carries over from the old rows.

Rows whose contact has no photo get the placeholder cached right away and are never requested. When no contact has a photo at all, no thread is started, and `flushWanted` does nothing if `m_photos` is null. A photo that fails to decode probably comes back from the worker as the placeholder, as it did before. That needs confirming in the thread, because otherwise such a row would stay marked in flight forever. `setIcon` emits `dataChanged` for `Qt::DecorationRole` only, so the view repaints just that icon.

Other approaches do not fit as well. Decoding everything eagerly in `loadContacts` only moves the freeze to load time. Using `QtConcurrent` for each row makes cancelling and ordering on reload harder than one cancellable thread fed by row requests.

The tests need to cover several things. The first decoration is the 18×18 placeholder, and the real 18×9 thumbnail follows later. A row without a photo stays 18×18. Through the `PictureDecoder` hook, decoding can be shown to run on a thread other than the test's. Reloading while a decode is held gives the new row its own photo, not the old one. Destroying the model while a decode is held returns quickly, within the test's 100 ms bound, and the thread object eventually goes away.